Running the test executables can read or write the plug-in's real user data folder, so tests may clobber a developer's saved settings and see results change with whatever is already stored there. Each test run should use its own throwaway data folder and remove it afterwards.

Right now the test main only initialises gtest, creates a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS(). Anything under test that resolves the user data folder gets the real location. Another file probably needs to start honouring a TANDREL_DATA_DIR override when it works out that folder, and I still need to check that. Setting the variable here in main, before JUCE is initialised and before any test runs, covers every executable without each fixture having to configure paths. I would rather do this than add per-test setup, which would be easy to forget.

I make a nonexistent child of the temp directory so parallel runs don't collide, then create it. I scope the JUCE initialiser in its own block so it is torn down before deleteRecursively runs, then return the saved result. setenv is POSIX, so a Windows build would need another call. A test should check that the resolved data folder equals the env path.